The update answer's state is a bare integer today. Its meanings (0 new version, 1 already latest, 2 too old, 3 no longer supported, -1 no valid answer) live only in a header comment. Every place that reads the answer compares against magic numbers, which makes the code hard to read and easy to get wrong. The states should be named. A server may still send a number outside the known ones, and that number must be kept as it came, not rejected.

The response struct holds the state as a plain std::int32_t that defaults to -1. The parser reads "error_code" straight into it with ReadInt, then compares it against 0, 1 and 3 to decide whether a data object is required. It then branches on 0 for the new-version fields and on 1 for the data file items. Those literals mean nothing without the header comment. I want a named state: a small class that wraps an int32 and has an enum of the known values. A plain enum class would not work here. An unknown server code has to survive unchanged and still compare like its number, so I need implicit conversion to and from std::int32_t. The default is the no-answer value.

Because the field is no longer a raw int, ReadInt can probably no longer take its address. So I read into a local std::int32_t, initialized to the no-answer value, and assign it afterwards. If the read fails, the state ends up as no-answer rather than some half-written value. That matches the old outcome only if ReadInt leaves its output alone on failure, which I still need to check. The comparisons in needData and in the two branches switch to the named values without changing behaviour. Other readers of the state, such as the version updater and the data updater, should probably get the same treatment. A test should pin that codes 0, 1 and 3 still require data, that an unknown code like 7 is kept as 7, and that a missing error_code fails the parse.